When a ".tournament" file written on this PC is loaded again, it silently rejoins whatever championship now holds its stored id. That championship may have been renamed, or it may be a different one that a database copy or a restored backup put under that number. The result can be a wrong championship standing. The file should record its championship's name, so that a mismatch on load is noticed and the user is asked.

Today toFileContent takes only the database identity and adds the DatabaseIdentityKey entry when that identity is nonzero. A file therefore records a bare championship id. On load, championshipOfFile trusts that id whenever the file is of this database. An id alone cannot tell the same championship from another one that reuses the number. I am adding an optional second parameter, a championship name. When it is not empty, it goes under a new "championshipName" key, next to the identity. Older readers skip it, just as they skip the identity key. A matching static, championshipNameOfFile, returns std::optional<QString>: it gives nullopt when the key is absent or is not a string. That way, files written before this change keep their current behaviour through value_or, and are not treated as a mismatch.

The writer in StoredDriversAndCars needs to look up the name through CChampionshipList and pass it along. The loader has to take the JSON object instead of the file identity, so it can compare names and ask before joining. Tests should pin down both Ja and Nein for a renamed championship, and confirm that a plain reload still joins without a question.